The sample link-routing tool writes its sample rule file into a temp folder named "ferrywise-links-" plus the process id. That name is easy to guess, another user on the machine could make or hold that folder first, and the folder is only removed when the run reaches its last line. The folder should be private to the user, have a name nobody can claim in advance, and be cleaned up however the run ends.

Right now main builds the folder path from temp_directory_path and ::getpid, then hands it to LinkRuleStore, which writes the sample rules there. The pid makes the name predictable, and nothing ensures that this run is the one that creates the folder or that only this user can read it. Cleanup is a single remove_all just before the final return, so any early return or exception leaves the folder and its rules file behind. I will let ::mkdtemp create the folder from a "ferrywise-links-XXXXXX" pattern. It creates it atomically with mode 0700 and a random suffix, so I do not have to check for existence first and race with another process. If mkdtemp fails, I report it with std::perror and return 2, so that case stays distinct from the 1 meant for refused links. That needs cstdio, and unistd.h goes because getpid is no longer used.

For cleanup I use a small local struct whose destructor calls remove_all with an ignored error_code, so the destructor never throws. I build it right after the folder exists and drop the explicit remove_all at the end. An uncaught exception may not unwind the stack at all, so in that case the folder is probably still left behind. A test should check three things: two runs side by side get different folders, the folder has mode 0700, and it is gone after both a 0 and a 1 exit.